Several sources no longer match the project's formatter style. Many lines run past the column limit the formatter now enforces, including in the query-filter / saved-query test file, the memo list window and the query settings window. Running the formatter rewrites these files, so they keep showing up as noise in unrelated reviews, and any format check fails on them. The goal is to bring the affected files in line with the current formatting rules. The code must compile the same and behave exactly as before, and every string literal and test expectation must keep its exact value.

The test file holds a handful of long lines. The `Fields` constructor has a `runtime::bindVariable` call for `MEM:TANGGAL_MEMO` that builds a `BoundVariable` inline. There is the expected filter string `"SUB(MEM:MEMO_NO,1,3) = '017' AND INSTRING('rapat',MEM:PERIHAL,1,1) <> 0"` in `TemplatesOfTheOperators`, the range-for over bad names in `NamesThatWouldCorruptTheCatalogueAreRefused`, and the expected popup vector in `PopupViewSubmenuListsQueriesAndClearPostsTheirChoice`. There is also the one-line `for` that scans `user.shown()` for "comma". Each of these fits on one line under the wider limit the files were written for, but not under the current one. The trailing comments on the two `user.pickRow` calls are not aligned either.

The cause is formatting drift, not a bug. The style the formatter applies now, probably through a narrower column limit plus comment alignment, differs from what these files were written against. In the other files the same drift is larger. The designated-initializer `add({...})` calls in the window definitions get one member per line once they no longer fit. The `constexpr int` control-number lists wrap at a narrower width. The browse format strings move onto their own continuation lines. Array initializers like `types[]` and `words[]` in the seeding code get aligned columns.

I could hand-edit just the lines that bother me. I would rather run the formatter over every affected file and accept its output unchanged. A hand-tuned layout would only be undone by the next formatter run, and mixing the two just moves the noise elsewhere. The change then stays purely mechanical and easy to review as whitespace, and the test file is only one of several files that need it.

The edge case that matters is string literals. Test expectations such as the `SUB(...)`/`INSTRING(...)` filter and the vector containing "1&Insert", "2C&lear" must stay byte-for-byte the same. The formatter breaks the line before the literal and does not split it, so the literal stays whole. In the window code, `kFormatByEntry`, `kFormatByNomor` and `kFormatByDate` are already adjacent-literal concatenations. Only the break before the first piece moves, so the joined format strings don't change. I also check that `locatorTip` only re-breaks around `+` operators and that the order of its parts is unchanged. `cOperator = 13 + 1` in the test's constants looks odd, but it is not formatting, so I leave it. The test's own constant list already fits and only the comment alignment nearby changes.

Beyond these files, other sources probably drifted the same way and should go through the formatter in the same pass. That way the tree formats cleanly in one go rather than piece by piece. I will not touch the formatter configuration itself here. The job is to make the code match it.

No new test is needed, since behaviour must not change. The existing suites pin the result down. The query filter expectations, saved-query name refusals, popup item lists and settings-dialog interactions should all pass without a single expectation edited. After the reformat, running the formatter again over these files should produce no further changes. A rebuild should show no new warnings, though that alone does not confirm that no token moved in a way that changes meaning.